Printing a short screen on continuous (tractor-fed) paper wastes a full-length page. When mini-pages are enabled and the printer feeds from the tractor, a screen print should use a page only as long as the screen's rows, so that a 24-row screen comes out 4 inches long. The debug log should record the height chosen.

Today, with the print wizard on and no page started, `PrintScreenPage` works out the rows and columns of the region and opens the job with the selected printer's DEVMODE as it is. Paper length therefore never follows the screen. I want to adjust `j.Selection.DevMode` before `OpenPrintJob`, so the driver receives the custom size when the job is created. Patching the page after opening would be too late. I only do it when `Settings.MiniPages` is set, the screen has fewer than 52 rows, `SelectPrinter()` succeeds, the DEVMODE is at least `devmode::FixedPart` bytes long, and `DefaultSource` is 8 (tractor). Everything else is left untouched. At 6 lines per inch, the length in tenths of a millimetre is rows/6·254, rounded. I set paper size 256, width 2159 and that length, and OR the matching field bits into `Fields`. I also write a debug line giving the inches to two decimals.

The test sets a tractor DEVMODE with 24 rows and turns on the wizard, mini-pages and debug printing. It prints the screen and closes the job. It then checks that the recorded DEVMODE has PaperLength 1016, that PrintLevel is back to 0, and that the debug log contains "Mini-page height set to 4.00 inches".